Finding the running system's EFI system partition changes the machine. When the ESP has no drive letter, the search runs mountvol to assign S:, or mounts letterless volumes on numbered folders, and these mounts must be released later. Windows can already reach an ESP through its volume name, "\\?\Volume{...}\". When it does, the search should read the ESP there. It should then leave no letter, folder mount or process behind, and nothing should need releasing. The older routes should remain only for systems where the volume name gives no access to the files.

At present FindEspVolumes tries routes in a fixed order. First come the already-lettered ESPs, then TryLetterS (mountvol S: /s), then folder mounts of letterless volumes, then S: once more. Every route after the first changes state that ReleaseEspMounts must undo. I want a first route that enumerates volume names with FindFirstVolumeName and FindNextVolumeName. For each volume it should check IsEspPartition and HoldsBootFile on the volume path, get the disk with GetDeviceNumber, and keep the volume if accepted.disk allows that disk. A candidate found this way is recorded with both flags false, because the search assigned nothing there. The search handle must be closed with CloseVolumeSearch even when nothing matches, and a failed first call simply skips this route. The route runs only for EspScope::EspPartitions. In the other scope, inside Windows PE, the medium need not be an ESP and it already has a letter, so the lettered route stays first there. The later routes run only when the list is still empty.

While here, I am dropping the accepted.Kind check on S: in TryLetterS. mountvol /s hands out the partition Windows itself treats as the system ESP, so HoldsBootFile on S:\ is the only check that still belongs there.

The scripted machine needs a per-volume flag that says whether files are reachable by volume name, so Resolve can refuse paths under a volume that lacks it. The new test should show that a normal Windows 11 machine finds its ESP by volume name with no process starts, no mount folders and no held resources. The existing fallback tests need that flag turned off so they still exercise letters, S: and folder mounts. The header comment for FindEspVolumes needs rewording to match.